In the font browser's card list, clicking a card selects it but the arrow, Page Up/Down, Home and End keys do not scroll the list afterwards. Cards scrolled under a pointer that is not moving, or out from under it, keep the wrong hover look, and the same happens after a card's context menu closes. Keyboard scrolling and a correct hover look are both needed.

Right now FamilyCardsView uses Qt::NoFocus, so a click on a card, or on the background, only clears the focus and nothing ends up taking the scroll keys. Hover depends on the enter and leave events Qt sends, and Qt sends those only when the pointer moves. So after placeCards repositions cards under a still pointer, or after the font actions menu hides, FamilyCard and SpecimenRow keep a stale m_hovering state. I'll add a focusList callback to FamilyCardContext so a click can give the list the focus. The list should take Qt::TabFocus rather than click focus, because a press on a part of a card that takes no focus, such as the panel under a specimen being edited, has to leave the focus alone.

On the base card class I'll add a virtual refreshHover(atPointer) and isHovering. The view calls refreshHover after placing cards, and again on a new menuClosed signal. The card emits that signal one event-loop turn after the menu hides, so the widget under the pointer is correct by then. Key scrolling must skip anything with a modifier other than keypad, and must leave alone any focused widget that has input methods enabled. Tests should cover that a click focuses the list, that the keys scroll it, and that hover is cleared or set after a scroll and after a menu closes.